Rendering a screenshot still relies on state that callers never hand over. The canvas view, the screenshot list's thumbnails, the export renderer and a detached canvas's own render all draw without being told which rendering resources to use. That makes it hard to say whether the on-screen canvas, the thumbnails and an exported picture come from the same resources, and hard to control resource lifetime in tests and tools. I want every rendering entry point to take the resources it draws with from its caller. This test fixture should then hold one set and share it across its views and comparisons.

Today this fixture builds a `canvas::CanvasView` from just a parent and a flag, and an `app::ScreenshotListView` from the list model and selection. It compares pictures by calling `model::ExportPicture::render` on a `DetachedCanvas` and `DetachedCanvas::render` with a rendering mode, size and scale. None of these calls names the resources the drawing uses, so whatever the renderers need, probably cached fonts, images or similar, is reached implicitly. The checks in `expectPicturesOfAFreshCopy` compare a fresh copy's export picture, the list thumbnail and the canvas view's contents. Those checks only mean something if both sides draw with the same resources, and nothing in the code says that they do.

The renderers are moving to take an explicit `model::RenderResources` by reference. `CanvasView` takes it as its first constructor argument, `ScreenshotListView` as its last. `ExportPicture::render` takes it after the canvas, and `DetachedCanvas::render` takes it first, ahead of the mode. The `Canvas` header is also moving from `model/rendering` to `model/entities`, so the includes here follow it. Other users of this API are changing the same way: the export job takes resources next to its plan, and a helper that renders a screenshot makes a local set.

For this fixture, I could create a fresh `RenderResources` at each call site, as the small helpers elsewhere do. That would undercut what the test asserts. It wants the thumbnail and the canvas view to match a render of the copied canvas, and the views draw with whatever they were constructed with. So I give the fixture one `resources` member. I pass it to both views when they are built in setup and to every `render` call in the comparisons and in the before/after check that decides whether a key was drawn. Then any difference the test reports comes from the document model, not from two separate resource sets.

Lifetime is the edge case I need to think about. The views probably keep a reference to the resources rather than a copy, and members are destroyed in reverse order of declaration. I declare `resources` just ahead of `folder`, `storePath` and the store coordinator. I still need to check where `canvasView`, `list`, `arrangement` and `listView` are declared, so that the resources outlive anything holding a reference to them. If the views come after `resources`, they are destroyed first and no reference is left dangling.

The comparisons themselves stay as they are. The export pictures are still compared with `EXPECT_EQ`, and the thumbnail is still compared with `withinALevel` at size {150, 100} and scale 2. The canvas contents are still compared exactly at `canvasView->boundsSize()` and scale 2. Each change is still expected to leave exactly one undo step, and the `drawn` set is still filled when the export picture differs from the one taken before. The only change in the calls is the extra argument, and the long lines are rewrapped to fit.

What the test should go on pinning down is that, for each attribute change and its undo, a fresh copy of the shown screenshot renders the same export picture as the original. Its rendering should also match the list thumbnail and the canvas view, whether the screenshot is on the canvas or off it. Because all three now draw with the single shared resources object, a mismatch points to stale pictures in the views, not to a second rendering context.